The scanlook screen corrupts its own text as the cursors and view move. Cursor read-outs get drawn over their earlier values. The time axis's lowest number is cut by the clearing that runs when a gain or velocity panel opens. Scan numbers overlap one another at 1280 x 1024. The two title lines touch at 640 x 350. Every text should come out whole and apart on every redraw, on every screen size. Any text that cannot be shown at its size should be named once on the console after the display closes, so the user knows what was lost.

Right now the local Text helper just sets lorg and calls label(). Nothing checks whether the text meets something already on the screen or lands outside the rows its caller will clear later. Each redraw clears only a guessed box and draws again. The leftovers come from the gap between what gets cleared and what gets drawn. DrawScanScale clears up to min(top + 30, floor(rows.top)), but on high screens the numbers reach more than 30 pixels over the data. DrawReadOut clears only when the read-out sits left of the panel's own clearing, so a longer earlier value is left behind. PlanReadOut measures only the current text, so a "Cursor Time" line without a descender leaves the descender row of an earlier "Cursor Sample" line standing.

I want all screen text to go through PLOTKIT's placement rule, pk_place_label. Text then takes a PixelRoom, meaning the band of the screen that text belongs to. Where the text meets nothing, it is drawn just as label() draws it. Otherwise it moves within its band, then shrinks to the legible size, then is left out. I considered adding ad hoc nudges at each call site. Passing a band is better: the rule already exists, and each caller knows its own band, such as the cleared rows of the scale, the read-out's rows under the panel frame, or the status area below p.top. Whatever comes back PK_SHRUNK or PK_LEFT_OUT goes to NoteScreenText. That function keeps each note once in a vector, and the program prints the vector after close_graphics. The status-message file calls NoteScreenText too, so the note API belongs in the shared header.

The specific leaks need their own fixes. The scale clearing has to reach ceil(rows.top), which is the numbers' highest row. The cursor number has to stay inside the cleared columns, so at the first or last scan it shifts in from its tick. The read-out clears its whole row span from its left edge to the screen's right edge, but stays below the panel frame at p.y0 - 1. To make that possible, ReadOutPlan gains a `low` bound, and the measured rows include kWidestName for lines that start with "Cursor". In PlanTitles, when the second line reaches within half a row of the first, it moves down until one blank row separates them.

For panels, ClearReadOutForPanel stops clearing one row above the title box under the data, because the lowest time-axis number can stand on that row. A flag holds from the panel's opening until DrawScanlookScreen resets it. While it is set, DrawCursorPanel plans the read-out as over_dialogue and DrawCursorParts skips the status lines, since the panel covers them.

There are edge cases. When there is no room at all, the time-axis title is never handed to the placement call, so I build a PK_LEFT_OUT result myself naming "the time axis's numbers". The read-out's clear must not go above p.y0 - 1 or below r.low - 1. The `asked` size is max(pk_csize, pk_legible_size(0)), which keeps the shrink percentage honest.

Tests should replay key sequences and check that every logged screen has no label or shape faults. That means the read-out at 320 x 200 and 320 x 240, a panel erasing the title under the time axis, the titles at 640 x 350, and the scan numbers at 1280 x 1024 while the cursor moves. A DT1 with a 1200 ns window on a low screen should print the title's left-out note exactly once. The known-faulty list of generated screens should then shrink to the remaining gain-panel and help-box cases.